The systemd notifier mishandles unusual WATCHDOG_USEC values. It halves the microsecond count into milliseconds and stores the result as an int. A watchdog longer than about 49 days therefore wraps into a tiny or negative ping interval. A value that cannot be parsed is dropped without any message. The watchdog interval should never wrap: a very long watchdog should be pinged at the longest interval the timer allows. Nonsense values should be refused with a note on stderr. Tests should also show that a process without NOTIFY_SOCKET sends no datagram at all.

Today `Start` calls `sd_watchdog_enabled(0, &nMicroseconds)`. When it gets a positive result and a nonzero count, it sets `m_nPingMs` to `static_cast<int>(max(1, nMicroseconds / 2000))`, starts the timer and pings once. The cast is the bug. systemd writes WATCHDOG_USEC as a 64-bit count, so half of it in milliseconds can exceed an int. A value whose half is 2^32 + 1 ms truncates to 1, which means a ping every millisecond. Other values go negative. A negative return from `sd_watchdog_enabled` covers text that is not a number, zero, a negative value, or something too big for 64 bits. Those cases currently fall through without a word, so an operator has no clue why the watchdog is silent.

I'll pull the conversion into a static `PingIntervalFor(uint64_t)`. It keeps the "at least one millisecond" floor and clamps to a `MaxPingMs` constant instead of wrapping. Clamping downward is allowed, because pinging more often than asked is always fine. One alternative is refusing huge values outright, but a years-long watchdog is legitimate and deserves pings. Another is keeping the interval as 64 bits, but the timer takes only an int, so I'd have to clamp there anyway. For `rc < 0` I print the offending value, cut to 40 characters, together with `strerror(-rc)`, and skip pinging entirely. A guessed interval would be worse than none. A static function also lets a test check the arithmetic directly, without a socket.

The tests need to cover several values. The smallest case: 1 µs becomes 1 ms through the floor. An ordinary case: 30,000,000 µs becomes 15,000 ms. Near the top, 2^64 − 2 must give the maximum. An end-to-end case sets WATCHDOG_USEC to 8589934594000, whose half is 2^32 + 1 ms. It checks that `PingIntervalMs()` equals the maximum and that the initial WATCHDOG=1 still arrives. A loop then feeds 2^64, "-5", "soon" and "0". For each one it expects an interval of 0 and zero pings. The test reads the interval and ping count through the accessors; I need to confirm the header offers both.

The existing off test only asserts that `IsWanted()` is false without NOTIFY_SOCKET. That never proves nothing is sent. I'll move it into the fixture so it has a real socket to listen on. Without NOTIFY_SOCKET but with a 100 ms watchdog, it should:
- start with a status,
- wait for at least three pings, which shows the timer runs even though the pings go nowhere,
- change the status and call `CheckStatus`,
- call `Stopping`.

Then, as a control, it sets NOTIFY_SOCKET to the fixture's socket, clears the watchdog and starts a second notifier. It expects exactly one datagram, READY=1 with STATUS=CONTROL. A datagram sits in the socket's queue before `sendmsg` returns. So any leak from the silent phase would show up in `m_vecSeen` before the control's datagram, and the test needs no timeout to detect it.

Moving that test into the fixture makes `SetUp` matter more. It currently does `ASSERT_TRUE(m_socket.IsOpen())`. I'll switch it to the project's tool-need macro from the NeedTool support header, as the broker tests do for mosquitto and promtool. That way a missing unix datagram socket in a temporary folder is reported the same way as any other missing prerequisite. `TearDown` already unsets NOTIFY_SOCKET; I should check that it clears WATCHDOG_USEC too, since the new tests set it.

The source file needs `<cstdio>` and `<cstring>` for the message. The header must declare `PingIntervalFor` and `MaxPingMs`. I still need to check what value `MaxPingMs` gets, so that it is within what the timer accepts.